A shader pass in a folder demo can only read what the passes before it drew, on iChannel0 or "previous", and can only draw into the picture. That blocks Shadertoy-style multipass work: a pass cannot keep its own result from frame to frame, another pass cannot read it, and an image cannot be fed in as a channel. The manifest should be able to declare named buffers and images. Each pass should be able to draw into a buffer and to read sources through iChannel0..3 or through a sampler2D uniform of the same name. Reloading and seeking must keep working.

Today the shader effect draws straight into the picture's viewport. Before drawing it captures what is already there when the program reads `previous`, or when the convention `iChannel0` exists. In set_convention_uniforms, iChannel0 is bound to unit 0. iChannel1..3 point at units 2 to 4 with nothing bound to them. iChannelResolution only fills slot 0 with the picture size and leaves the rest zero. There is no way to name a source, and no way to send a pass's output anywhere except the picture.

I want the effect to hold a pointer to a ShaderSources object that the caller owns, plus an output buffer name and four channel names. All of these are set through one call, shader_effect_set_sources, which copies the strings. The folder demo builds the sources from the manifest and hands them to each pass. An absent channel name keeps the old meaning: iChannel0 reads "previous" and the other channels read nothing. The literal name "previous" also means the prior passes. Any other name goes to sources->texture(), which reports the source's size. I bind channel i to unit 2+i, so nothing collides with unit 0 (previous) or unit 1 (texPreviousFrame feedback). Named sampler2D uniforms start at unit 6. I find them at reload by asking GetUniformLocation for every source name. That is simpler than parsing the shader and works for any convention. Each resolution slot gets the size of its own source, with z set to 1 only when a width exists.

reads_previous must change too. Bonzomatic and Shadertoy programs declare iChannel0 even when they do not use it, and with a named channel the capture is wasted work. So I only capture when some declared channel is actually mapped to previous, or when `previous` is declared. Drawing into a buffer needs its own geometry. begin_drawing binds the buffer and sets its viewport, which may differ in size from the picture. I read the viewport back to get the draw size and set the origin to 0,0. resolution, iResolution and the feedback copy then all use the buffer's size, while sources that size themselves to the picture still get the picture's size. That is why set_convention_uniforms now takes both sizes. If begin_drawing fails I pop the attributes and skip the pass rather than draw into the picture by mistake. After drawing, end_drawing restores the picture's target. I reset the active texture to unit 0 after binding sources, so the later GL_TEXTURE1 binding and other code start from a known state.

Some edge cases. A channel can name a source that does not exist. I expect texture() to return 0 and leave the width 0 in that case, but that still needs checking in ShaderSources. The uniform is then bound to an empty unit and its resolution stays zero. Named sources are looked up only when s->sources is non-null, so the binding loop can rely on them. A pass that reads its own buffer through a channel, the way the grower does in the new test, depends on ShaderSources providing the buffer's last frame while it draws the new one, probably by double-buffering. shader_release must free the output and channel strings.

Other files must change too. The header needs the new fields and the declaration of shader_effect_set_sources. FolderDemo needs make_sources, and it must rebuild passes when the buffers or images in the manifest change. The old sources have to outlive the old passes until the swap is done.

Tests should pin down the following. A buffer accumulates across frames: three frames of +0.1 should read back as about 77. After a buffer pass the picture's viewport is restored. Clearing the sources, as a seek does, restarts the accumulation. A second pass reads the buffer through a uniform of the buffer's name. A name can only be added once. At the folder level, buffers chain within a frame, images work as channels, and two renders are identical.